The settings summary hard-codes seven settings in its signature. The heater model and other code are moving to one shared settings table. If the number of settings changes in one place only, the summary could silently fall out of step with it or read past its caption list. The summary should follow the shared count and refuse to build when its captions do not match.

Today SettingsSummaryLines takes a std::array<int, 7> of positions. It walks positions.size() entries and looks up each caption in a local kTexts array of translatable strings. The seven is a bare literal that matches kTexts only by coincidence of editing. HeaterState is being switched to arrays sized by kSettingCount from heater_settings.h. The summary should take that same count, so that callers pass one consistent type. I size the parameter by kSettingCount instead of deducing the size with a template, because the function is a plain non-template entry point and should stay one.

Sizing the parameter alone does not protect kTexts. If a setting is added to the table without a caption, the loop would index past the end of kTexts. A static_assert that std::size(kTexts) equals kSettingCount turns that into a build error.

The header declaration must change to match. It needs heater_settings.h (or whatever defines kSettingCount) included, and <iterator> or an equivalent for std::size probably needs a check. Callers building the positions array should use kSettingCount too. A test should pin down that the summary yields a header line plus one line per setting.